Logouts sent just before the app quits are sometimes lost or make shutdown stall. Today a logout is only kept alive if it is still in flight when the sync object is torn down, and only if that object still has a client at that point. A logout whose transport finishes (or only starts) around the time the final shutdown wait begins can be dropped, or can make that wait run to its timeout. Every logout that was sent should be allowed to finish before the program exits, so the service reliably closes the session.

Right now the Farewells singleton only learns about a logout inside the HMQuillnestSync destructor. There, for each live request, I clear the delegate and callbacks. If the path is "/logout.php", the request isWaiting() or isLoading(), and the copied m_client is non-null, I hand it to Farewells::add. add then reinstalls its own setOnDidLoadResponse and setOnDidFailLoadWithError callbacks that flip an atomic isDone and notify a condition variable. waitUntilEnded waits on that condition with a timeout and then swaps out every pending entry, finished or not.

That design has several gaps. A logout is registered only if the sync object is destroyed while it is in flight and while m_client is still set. Anything sent after that point, or whose owner outlives the start of the final wait, is never held. There is also a race between the isWaiting/isLoading check and installing the callbacks: if the request ends in between, isDone never turns true and the wait runs to its full timeout. On timeout the old code releases all pending clients anyway, dropping the client under a logout that is still running. And the callbacks belong to the transport; borrowing them for bookkeeping competes with whoever else sets them.

I want each logout held from the moment it is sent until it ends. So in sendRequest, right after request->send(), I register the logout with the client used to send it, which is probably the local already in scope there. Farewells then stores a shared_ptr to the RKRequest itself instead of an atomic flag. "Ended" becomes a question about the request's state: neither waiting nor loading. That removes the callback race entirely, because a request that finishes between send and registration simply reads as ended. It also leaves the transport's callbacks alone.

Reading state means nothing notifies a condition variable any more, so waitUntilEnded becomes a deadline loop. Under the mutex I partition out the ended entries, move them into a local vector, and return true once nothing is pending. Otherwise I check the deadline and sleep 5 ms. Polling is acceptable because this runs only once, at program end. The released entries are destroyed after the lock guard's inner scope closes, so no client is freed under the mutex. On timeout I return false and keep the unfinished ones instead of dropping them. In add, I prune ended entries on the caller's thread, keeping the rule that a client is never freed on the framework's thread inside its own request.

The destructor simplifies. It still clears the delegate and callbacks on every live request, but it cancels only requests that are not the logout. It no longer needs to copy m_client, because the logout is already held. Clearing the logout's callbacks is fine now, since Farewells no longer relies on them. I should check that nothing else calls add with the old reference signature.

A test should send a logout, destroy the sync object, and confirm waitUntilEnded returns true only after the request completes. It should also let a logout end before registration or before the wait, and check the wait returns promptly rather than timing out. Another case is a logout whose owner is destroyed after the wait starts. Finally, a timeout should return false and leave the client alive while its request is still loading.